The two interrupted-install tests each repeat the same block after every kill: start the installer again, let it quit at its first window, then check the Applications folder. It must hold either exactly the earlier installation or exactly the new one, with nothing hidden, and the test counts which one it saw. Because the block appears twice, a fix or a stricter rule made in one test can easily be left out of the other. I want that check written once and shared by both tests. The tests' behaviour and their final expectations and output should stay exactly as they are.

Each of the two tests has the same check after a kill. KilledAtEachStepTheNextStartLeavesTheEarlierOr… kills the installer at a numbered step through NERETHIX_KILL_AT_STEP. KilledAtFortyInstantsOfARun… kills it at forty points spread over the length of a full run. After the kill, both call StartAndQuitAtTheFirstWindow, take LinkSwap::Snapshot(apps), expect AnyHidden() to be false, and expect the snapshot to equal either `earlier` or `installed`. Both then add to the local counters earlierSeen and newSeen. The only difference is which locals they use. At the end, the step test expects earlierSeen > 0 and newSeen > 1, and the sweep test expects earlierSeen > 0 and prints both counts.

The cause is plain duplication. The two expected snapshots and the two counters are local to each test body, so a shared helper needs them passed in. Four separate arguments would be awkward, and two of them would have to be references to int. I will group them in a small struct inside the fixture. It holds the earlier and installed snapshots and the two counts. A protected fixture method, CheckAfterTheNextStart(executable, Outcomes&), then does the start, the snapshot, the two expectations and the counting. The struct's map type has to match what LinkSwap::Snapshot returns. I am writing it as std::map<std::string, std::string>, and I still need to confirm that this is the real return type and not just something that converts to it. If it differs, the comparison and the assignment would behave differently.

A lambda inside each test would have been the lighter option. But there are two tests, so I would still have two copies, which is the problem I am trying to remove. A free function outside the fixture could not see `apps`, AnyHidden or StartAndQuitAtTheFirstWindow. Those are fixture members, so a member function is the natural home for the helper.

One Google Test detail matters here. Inside a helper, ASSERT_* only returns from the helper, not from the test. That is fine, because the block already uses EXPECT_* only, and I am keeping it that way so a bad outcome is recorded and the loop continues. SCOPED_TRACE messages set in the caller still apply to failures inside the helper, since the helper runs within that scope. So failure reports will still say "killed at step N" or "killed after M ms", and the shape name is still reported in the step test.

In the callers, the locals `earlier` and `installed` become fields of `o`. The step test's ASSERT_NE moves to o.installed and o.earlier. The final EXPECT_GTs move to o.earlierSeen and o.newSeen, with the same bounds and the same message "killed during the earlier items' removal". The sweep line printed to std::cout keeps its wording and reads the counts from `o`. The step test creates a fresh Outcomes for each shape inside its shape loop, so counts do not carry over from one shape to the next, just as the per-shape locals did before. In the step test, the order also stays the same: the check runs before the `finished` branch, so the final, uninterrupted run is counted too.

No new test is needed, because this is a restructuring and the two tests are themselves what pins it down. They should pass and fail exactly as before. A mismatched snapshot should still fail an EXPECT inside the helper with the caller's trace attached. The end-of-test count bounds should hold unchanged. I will run both tests and check that the sweep still prints sensible earlier/new counts.